The icon and cursor writer depends on the GIF writer for one small thing: writing a 16-bit little-endian value. That ties two unrelated file formats together. Any change to how the GIF writer organises or exposes its helpers can break icon and cursor output, and the icon code cannot be read or moved without pulling GIF code along. The icon writer should stand on its own. The bytes it writes must stay exactly the same: the file header, each directory entry with its cursor hotspot, and the bitmap header.

Today every 16-bit field in the icon output goes through gifwriter::appendLe16. That covers the reserved word, the type (2 with a hotspot, 1 without) and the image count in iconFile. It covers the hotspot x and y, or the planes and bit depth, in each directory entry. It covers the planes and bits-per-pixel words in iconBitmap's BITMAPINFOHEADER. Even appendLe32 is built from two calls to it. So the icon code borrows a low-level byte helper from the GIF writer, and that is the only link between the two. It is probably a leftover from when the GIF writer came first.

I'll give this file its own two-byte little-endian writer, next to appendLe32. It appends the low byte and then the high byte, each masked with 0xFF. appendLe32 and every 16-bit write will use it. I could instead move the helper into a shared byte-utilities header that both writers include. For a two-line function that is more structure than it earns, and it would still couple the formats through a third place. Keeping it local matches what appendLe32 already does here. The file's include of the GIF writer header may then be unused; I still need to check whether anything else here uses it before dropping it.

The behaviour must not move. The masking gives the same two bytes as before for values in range. An image count or hotspot coordinate above 0xFFFF would be truncated to its low 16 bits, and that is probably how it worked before as well. A test should pin the exact bytes. For an icon, the header should be 00 00, 01 00 and then the count. For a cursor with a given hotspot, the header should be 00 00, 02 00, and the directory should carry the hotspot x and y little-endian where an icon has 1 and 4. The bitmap header should hold 40, the width, twice the height, planes 1 and bit depth 4.